The same eight-byte unaligned load helper, a memcpy into a uint64_t, is written out three times: in TwoByteHeads, in CommonLength, and in an anonymous namespace elsewhere. One shared, always-inlined definition should replace them, so the copies cannot drift apart. Behaviour and speed should stay the same.

TwoByteHeads has its own load64 lambda to read eight bytes at x and x + 2. It compares them to spot runs and two-byte periods before clearing table entries. CommonLength has a like lambda that takes a pointer rather than an index, and another file has a Load64 function in an anonymous namespace. All three do a memcpy of eight bytes into a uint64_t in host byte order. I will keep one Load64 next to CommonLength, marked gnu::always_inline so the hot loops lose nothing. It gets a comment saying it returns bytes in host order, for comparing bytes and not for reading numbers. I will then drop the two local copies. That comment matters because CommonLength's countr_zero path depends on endianness, and TwoByteHeads only tests equality.

This file can then drop <cstring>, as long as nothing else in it still uses memcpy, which I need to check. It must be able to see the shared header, which probably it already includes for other helpers. The file that had the anonymous-namespace Load64 keeps Load32 and its memcpy, so its own includes stay as they are. Tests should pin down that the hash-table clearing and match lengths are unchanged, especially for runs, two-byte periods and inputs shorter than ten bytes.